Importing a collection CSV has no bounds today. A file of any size is read whole into memory, every row is parsed into a list before the first one is stored, and a large or endless file, such as one that keeps growing while it is read or a path that is no regular file, can exhaust memory. Imports should refuse a CSV that is too large, or that has too many rows, with a clear message telling the user to split it. The import should also report how many records it could not read. List and wishlist quantities should follow the same rule as CSV quantities.

Today `import_collection_rows` calls `parse_collection_csv`, which builds a `CollectionCsv` holding every row. Only after that does it loop over the rows, resolve each printing and insert it inside one immediate transaction. `read_utf8_file` opens the path with a plain `::open` and appends 64 KiB chunks with no limit at all. It doesn't check that the path is a regular file, and it closes the descriptor by hand on every exit. So a CSV's memory cost is the raw text, plus every parsed row, plus every unmatched name.

I want two bounds. The byte limit, `kMaxCsvBytes`, is checked in three places. One check runs on the text itself, in case a caller passes text directly. One runs on the file's size before any reading. One runs inside the read loop, because a file can grow after its size was taken. All three throw the same `too_large` message, which gives the limit in MB (`max_bytes >> 20`) and asks the user to split the file. For opening, I'll use `files::RegularFile`, which the other text reader is also moving to. It gives me a size, an error string and an owned descriptor, so the manual `::close` calls go away. The row limit is enforced where rows are emitted, in the CSV reader.

I could keep `parse_collection_csv` and simply cap its vector. But every row in memory is exactly the cost I'm trying to remove. Instead the import uses `read_collection_csv` with a sink callback: each row is looked up and inserted as soon as it is read. The headerless path now makes two passes over the records rather than keeping them all. The catch is that `CsvReadOutcome.error` is only known after the callback has already run for some rows. If the reader stops at `kMaxCsvRows`, some rows have already been inserted. Throwing before `tx.commit()` lets the transaction's destructor roll them back, which is what the header comment means by the rows "to be dropped". For a text that is no collection CSV at all, the error comes before any row is handed over, so nothing is inserted. `total_rows` becomes `csv.rows`, and I add `unreadable_rows` from `unreadable_records`, so that result struct needs the field. The unmatched name is moved rather than copied, since the row is now an rvalue.

In the list and wishlist imports, the inline `e.quantity < 1 ? 1 : e.quantity` becomes `stack_quantity`, from the new quantity header. That way a huge typed quantity saturates the same way the CSV cells do. The documented rule is 1..kMaxQuantity, but I should check what `stack_quantity` does at the top end.

Edge cases. In the read loop, the EINTR branch must still retry. The error branch can now use `errno` directly, because no `close` runs in between to clobber it. The byte comparisons are strict: a file of exactly `max_bytes` is accepted and one byte more is refused. UTF-8 validation still runs after the whole text is read. `import_collection_csv` now passes `kMaxCsvBytes` explicitly. Any other callers of `read_utf8_file` need a look, since its signature changes.

Tests should cover these cases:
- A text one byte over `kMaxCsvBytes` is refused with the size message and inserts nothing.
- A file over the limit is refused before it is read.
- A CSV with more than `kMaxCsvRows` rows throws and leaves `collection_items` unchanged.
- An exactly-limit row count imports.
- `total_rows`, `imported`, `unmatched` and `unreadable_rows` come out right for a mixed file, both with and without a header.
- A non-CSV text still gives its parse error.
- List quantities below 1 become 1, and very large ones saturate.